When input arrives while the calculator is still drawing, it is held and delivered once the drawing ends. This goes wrong when waits nest, for example a blink inside a pause. Held keys and clicks can arrive out of order or be held again. Finishing at once stops only one of the waits. A close asked for mid-drawing is not handled cleanly. A box that pops up during a drawing may get its input held. Held input should arrive exactly once and in order. A close should take effect as soon as the drawing ends. A box opened during a drawing should be answerable.

Today the pacer keeps a single `loop_` pointer, a `stepWaiting_` flag and a vector of held receiver/event pairs. At the outermost `End` it posts each held event back onto the queue. It turns a held `Close` into a queued `close` call. A wait nested inside another overwrites `loop_`, so finishing at once can quit only the innermost wait. Posting is the deeper problem. If the first re-posted key starts a new drawing, the events queued behind it meet the filter again and are held a second time. They may then land behind newer input.

I'll keep the waits in progress on a stack, `waits_`, innermost last, so that `FinishAtOnce` can quit every one of them. All held input goes into one deque. A `Deliver` step, guarded by `delivering_`, sends each event synchronously instead of posting it. Input held while one event is being handled, such as its blink or the drawing it starts, joins the end of that same queue. That way nothing is delivered twice, however deep the nesting.

Closes get their own list, which is drained before any remaining input: the user is leaving. A `Begin` that finds a close still pending starts out skipping. Input for a window that is no longer visible is dropped. `Close` and `ShortcutOverride` leave the held set. The filter still needs a look so that closes are recorded into the list and input to a box opened after `Begin` passes through. Only `modalAtBegin_` keeps waiting with the drawing. `Pause` must still run its `Begin`/`End` when skipping, so held input is delivered.

Tests should cover a blink inside a pause being finished at once. They should check that held keys arrive once and in order when the first one starts a drawing. They should check that a close during a drawing closes right after it. And they should check that a box opened mid-drawing takes input.